Writing the embedded installer over an installer that is already at the target path takes more work than it should. The new copy is written under a fresh name, sealed, and only then moved over the old one, so the old copy's storage is freed at the moment of replacement. It is also a separate seal step followed by a separate move. I want the installer to end up at its name in fewer steps, with the old copy out of the way first. The result must still be held, and checked to be exactly the bytes written.

Today `WriteEmbeddedInstaller` calls `PrepareEmbeddedInstaller(path)` and then `MoveOverAndHold(path)` on the result. `PrepareEmbeddedInstaller` opens a `FileReplacement`. It writes the resource bytes in a loop, because `WriteFile` can finish a chunk only in part and a chunk is capped at 1u << 30 bytes. It runs the optional `beforeSealing` hook and returns `SealWritten(bytes)`. So the fresh file is closed, proven unchanged, reopened, and only then renamed over the old entry. Any previous copy is still there during the whole write, and its storage is released only when the rename replaces it. I'd rather release it up front.

I plan to remove the entry at `path` first, using the call that deletes only the entry itself, so a link goes as a link and its target is untouched. I ignore its result: if something stays at the name, the later move replaces it anyway. Then I write through a `FileReplacement` and finish with a commit in which the writer moves the file to `path` itself while it still keeps others out. That gives one ending in place of seal-then-move. `PrepareEmbeddedInstaller` has to stay as it is, because its sealed `FreshFile` and its `beforeSealing` hook probably serve other callers. So I'll pull the write loop into a local helper that returns the written span, or nothing when the handle is invalid or a write fails. Both paths then share the loop and pass the same span to their check. With the old copy removed first, a failed commit leaves no installer at the name. The caller still only sees `false`, the same signal as before.

The commit inherits the check that the file is unchanged between the writer's close and the hold, but now that window is at the real name. A test should therefore cover someone moving our file away and putting a same-size changed copy at the name. The commit must be refused there, our moved file is not removed, and the file someone else put at the name is left alone.